The image-preparation benchmark is too heavy for CI. It always builds three large PNGs and three large JPEGs, and it always exits with 0, even when an image fails to prepare or vipsthumbnail is missing or fails. A CI job therefore cannot run it cheaply, and cannot tell a broken run from a good one. I want a small mode that does the same work on one image of each kind. Any failure should give a non-zero exit. When everything succeeds, the output should end with one line that compares fern quill's mean time per image against vipsthumbnail's, for PNG and for JPEG.

Right now main takes an optional folder as its only argument and makes three screen PNGs (3200x1800) and three photo JPEGs (5120x2880) there. It then calls prepare_group and vips_group once for each kind. Both functions return void. prepare_group forks a child, and the child encodes every file with fq::ai::encode_chart_image, writes a text report down a pipe and always calls _exit(0). The parent reads the child's peak memory through wait4. vips_group spawns vipsthumbnail once per file and marks failures in its report, but nothing comes back to main. So main returns 0 no matter what happened. That is the gap: a CI step has no cheap way to run this, and no failure signal.

The other benchmarks are getting the same treatment: a bare --small argument that cuts the work down, with the positional arguments kept as they were. I will do the same here. I scan argv, set small on "--small" and treat anything else as the folder. The count becomes 1 in small mode and 3 otherwise, and the group labels are built from that count instead of the hard-coded "3 x". One image of each kind still exercises both decode paths and the vipsthumbnail comparison.

To make failures visible, both group functions return the mean milliseconds per file, with a negative value meaning "could not do every file". In vips_group I track whether every status was 0, and I return -1 early if posix_spawnp cannot find the tool. prepare_group is harder, because the mean is computed in the child. I could parse the number back out of the text report, but that is fragile. Instead the child writes the double as raw bytes down the pipe ahead of the report text. The parent copies it out with memcpy once at least sizeof(double) bytes have arrived, then erases those bytes before printing. Both ends are the same process image, so the raw layout matches. The child also records whether any file failed and exits 1 in that case. The parent returns the mean only when WIFEXITED holds and the exit status is 0, so a crash or signal in the child also counts as failure. If the pipe call itself fails, the function returns -1.

There are edge cases I want to leave alone. A failed file is skipped in the child's total but still counted in the divisor, so the mean is understated. That does not matter, because the exit status throws it away. If the child dies before writing anything, the report is shorter than a double, the mean stays -1 and the report prints whatever text arrived. The printed mean line in the child stays as it is. I only compute the same value again to send it.

main then returns 1 if any of the four results is negative. Otherwise it prints one summary line with both means and their ratio, for PNG and for JPEG, so CI logs carry a single figure to watch. The new code needs <cstring> for memcpy and <string_view> for the argument comparison.

To test this, I would run it with --small against a scratch folder and check that exactly one source PNG and one source JPEG are created beside the two vipsthumbnail outputs, that the labels read "1 x", that the exit code is 0 and that the ratio line appears. Running it with vipsthumbnail off PATH should give exit 1 and no ratio line. A corrupt image in the folder should give a non-zero exit from the child's reported failure.